Tests using the emulated HID bus can only get replies that the pedometer model produces. There is no way to simulate a device that answers a given request with wrong, extra, missing or malformed messages. Tests need a way to replace the device's replies per request and per device, so the host's handling of a misbehaving pedometer can be exercised.

Today, when an output report is written, the bus asks `d->model->handleOutputReport(report)` for a `PedometerReply`. It delivers each of `reply.messages` to the device's handles, with a due time set by `faults.latencyMs`, and removes the device if `reply.vanish` is set. The only existing fault knobs are latency, deafness, vanishing and returning, and refusing to open, plus whatever the model itself does. So a test cannot inject a short, long or altered answer without changing the model. I'll add an optional per-device filter, stored on `Device`, that receives the request and the model's messages and returns the messages to deliver instead. A null filter keeps the model's own messages. A filter keeps the model as the source of truth and lets a test rewrite only what it cares about. A whole replacement model would be much heavier for the same job.

The filter runs inside the write path under the bus mutex. The header must say it must not call back into the bus. `setReplyFilter` takes the same lock and finds the device by path, defaulting to the empty path like the other setters. Vanishing still follows `reply.vanish` and is not affected by the filter. The header should note that messages may have any length, and that handles probably skip any that are not 9 bytes. A test should pin down that the filtered messages are what arrive, that a null filter restores the model's replies, and that odd-length messages are dropped rather than delivered.